The responsiveness watch on the presenter's console has three problems. Its rules for stalled pages and crashed pages are tied to the GTK shell and cannot be tested. When the console stops answering, the program moves the slides itself, but once the console answers again its slide keys step from the console's own stale slide, not from the session's. Crash handling relies on a one-minute timer rather than on what happened during this presentation.

Slide keys should always act from the session's slide. They should not be taken while the presenter is typing in a field. Repeated crashes should be handled once per presentation.

Today this file holds the whole policy. It maps GDK keyvals to slide steps, computes the target slide, and keeps a sent/answered counter pair with a queue of pending keys, each waiting for a question to confirm that the page took it. It also keeps `answering_` and `moved_to_` flags, and an `EndRecord` per window label that treats a second end within `CRASH_WINDOW` as fatal. The question it sends is just "0", so an answer proves only that the web process is alive. It says nothing about whether the page listens to slide keys or whether focus is in a text field. When the page stalls, `stopped_answering` replays the unconfirmed keys. When the page recovers, `answering_again` emits the slide it last moved to. All of this needs a live WebKit view to exercise.

I want the decisions to live in a guard in the server layer, presumably declared in `server/slide_keys.hpp`. That guard answers each event with a list of actions: `ask`, show or hide the bar, tell the console its slide, load the console with or without scripts, show the library, load or empty the audience. This file then becomes a thin translator. `act` carries out the actions, writes the log lines and shows the bars. The shell keeps only what it must, namely WebKit calls and window loads. Keeping the counters here and adding more flags would be the obvious alternative, but it leaves the policy untestable and tangled with GTK. Key mapping also moves out: I pass `gdk_keyval_name` to `slide_step_of_keyval_name`, so the server never sees GDK, and I pass an empty string when the name is null.

The question becomes a small script run in the relay world. It returns 1 when the root carries `data-slide-keys`, plus 2 when an input, a textarea or a content-editable element has focus. An error or a non-number still counts as an answer, with state 0. I report the console state only for an answer to the latest question, since older answers say nothing about now. `on_key` asks the guard who owns the key. If the page owns it, the key passes through. If the program owns it, I call `step_slide` on the session and consume the key, and I log once when the stall first begins. Because the program may leave the session ahead of the console, the navigate command gains an optional `step`. With that argument, the step is taken from the session's slide and the reply is the resulting slide, so the console catches up.

I tell one presentation from the next by the session's parsed-deck pointer, together with a file, a nonzero slide count and a port. When that pointer changes, the guard hears `presentation_started`. A replaced main page calls `page_replaced`, which is wired from the `on_page_gone` hook in the app builder. Crash handling then becomes per presentation. The audience is reloaded the first time it ends and left empty the next time. The console is reloaded with the mode it had, judged from its URI. If the slide-pages mode ends as well, the library is shown with a bar. Outside a presentation, an ended console shows the library and an ended audience is emptied. Ends caused through the API are still ignored.

An empty string no longer means "empty page" for `renew_page`. The call takes a `NewPage` value instead, so `AppHandle`, the GTK handle, `Windows`, the fake and the headless app all change their signatures, and so do the server callers. The `ending_` flag only selects the log wording for a console load. The reload button terminates the process and then follows the guard's action.

Tests should pin down the guard's decisions without WebKit. Keys belong to the page while it answers and listens and the presenter is not typing. They belong to the program once the page stalls. The console slide is told when the page takes keys again. A second audience end in one presentation empties the window, and a new presentation resets that. The navigate command with a step moves from the session's slide and returns the resulting slide. The fake's empty-versus-address recording should also be covered.